When no meter is connected, the front panel still looks live. Its digits start as "8" and the capacities as "0000", and the indicators are lit. Nothing on the display says it is stale, so a user can take an old or placeholder value for a real measurement. The display should clearly show that it is not live and show the connection state.

Right now the constructor of FrontPanelView builds the numeric fields with every digit set to "8" and the capacity fields set to "0000". Every indicator widget is left visible. The only sign of connection state is the "No COM" label that PanelWindow keeps up to date in PollTick, and it sits well away from the glass. So an idle or disconnected panel looks like a reading. I want the panel to start blank: no placeholder text, and indicators hidden until the first display arrives. I also want a cover over the glass, a QLabel member, that dims it and writes the connection text across it.

The view shouldn't decide what "connected" means. I'll add a public ShowConnection(const QString&) and have PanelWindow call it with the same string it puts on connectionLabel_, both at construction and on every poll tick. The cover builder, AddStaleCover, goes after AddRangeSwitch so the cover stacks above the other widgets. A test should check that a new view shows no digits and no indicators, and that the cover shows the text it is given. It probably also needs a look at how ShowConnection tells the connected state apart, so the cover hides when the meter is live.